Several file and archive helpers report failure in two places at once. They return a bool or an empty optional, and they write the reason into an optional QString out-parameter. The helpers in question list an archive, copy an archive while leaving out named entries, do a verified file copy, and rename over an existing file. A caller that passes no error pointer loses the reason without any notice, and every call site has to declare a spare string. These functions should return one value that carries either success (or the listing) or the reason for the failure.

Today listArchive returns an optional list and takes a QString* error. Its failWith lambda writes the message through the pointer if one is given and returns nullopt. copyArchiveWithout, copyFileVerified and renameOver return bool and fill *error the same way. copyFileVerified has three separate paths: early returns for an unreadable source and for an uncreatable target, which set *error by hand, and a failWith lambda that also unlinks the target before returning false. Each path repeats the same "if (error) *error = ..." dance. A caller that passes nullptr keeps only a bare false.

I want the failure to travel inside the return value. The code base probably already has a Result template with Ok and failure() helpers, or one is being brought in next to this. Result<QList<ArchiveEntry>> then takes the place of the optional, and Result<> takes the place of bool. The other choice the code hints at is to keep the out-parameter and just make it mandatory. That still leaves two channels that can drift apart, and callers still need the extra string. A single return type ties success and reason together, and a caller cannot forget the reason.

The cleanup rules must survive the change exactly. In copyArchiveWithout the target is removed only when why is non-empty. The Ok return has to come first and QFile::remove(to) must still run before failure(why) is returned. The setDosAttributes step still prefixes the target path onto its message. In copyFileVerified the two early exits must not unlink the target. The first fires before the target is touched, and the second fires when the open fails and nothing was made, although the unlink just before that open has already run. failWith must keep its ::unlink before returning. The size and content mismatch paths go through failWith with kSizeDiffers and kContentDiffers, so they still clean up. I also fold the saved errno into the direct call to fs::reasonForNewFile(errno). That is safe only because nothing runs between the failed open and reading errno, and the same holds for sourceReason(errno) after open or fstat. listArchive's lambda no longer captures anything, because it only wraps failure(why).

folderWritable stays a plain bool. It answers a yes/no question and carries no reason, so it is left alone.

Outside this file, the declarations in the header must change to the new signatures. Every caller that passes an error string or tests a bool has to move over to checking the result and reading its error. Any caller that used the optional's value() or operator* on listArchive needs a look, to make sure the Result type offers the same access. Call sites that passed nullptr probably become simpler, or may start surfacing the reason.

Tests should pin down the following. A missing archive gives a failed result whose message is "archive missing". A successful listing returns the entries. copyArchiveWithout leaves no target file behind when it fails. copyFileVerified with a source that does not exist fails with the source path in the message and does not create the target. With an unwritable target folder it fails with the new-file reason. A normal copy succeeds with identical bytes. renameOver succeeds when it replaces an existing file and fails with a reason when the destination directory is missing.